The depreciation lines in the workings report do not always match the cost sheets and the totals. For a car that is not pre-existing, the employee's depreciation starts from zero instead of the employee's book value. For a pre-existing car, the employer's depreciation starts from the employee-basis value. Each side should start from its own correct opening value in every report, so the figures agree.

In CreateWorkingsReport each depreciation block works out its own opening value inline. The employee block, used when PCP is not selected, passes ExistingNBV(true) for an existing car and 0 otherwise, while TotalsFigures::EmployeeTotalCO starts a new car from EmpNetbookvalue. The employer block passes ExistingNBV(true) for an existing car, which is the employee basis, and NetBookValue() otherwise. ResidualDate and the cost sheet each repeat their own version of the same branch. The cause is that this rule is copied around with no single source, so the copies have drifted apart.

I'll add OpeningBookValue(bool Employee) to DepreciationFigures. It returns ExistingNBV(Employee) for an existing car and otherwise EmpNetbookvalue() or NetBookValue(), and every caller will use it. I prefer this to fixing each inline branch by hand, because a new copy could drift again. The cost sheet's per-pass bookValue lambda is no longer needed, so the Depreciation2 entry drops it; the Depreciation struct and any other passes still need a look. FindWDA and EmployerTotalCC keep their ternaries that give 0 for a new car and only swap in the helper for the existing-car case. Tests should pin down two things. A pre-existing car's employer workings depreciation should use ExistingNBV(false). A new car's employee workings depreciation should start from EmpNetbookvalue and match EmployeeTotalCO.